The small helper program that proves it was launched, by creating a "GuiLinkTarget.opened" file beside its own executable and exiting 0 on success or 1 on failure, is more verbose than it needs to be. Tighten it so it stays easy to read alongside the other test support code, without changing what the tests observe.

Right now wmain fills a MAX_PATH buffer with GetModuleFileNameW, keeps the returned length in a temporary, and builds a wstring from it. It then cuts that string after the last backslash or slash and appends the marker name. It creates the file with CREATE_ALWAYS, returns 1 on INVALID_HANDLE_VALUE, and otherwise closes the handle and returns 0. The temporary is used only once, so I can pass the call straight into the wstring constructor. The tail can become a single conditional expression. Short-circuit evaluation means CloseHandle only runs on a valid handle.

The one behavioural difference is that a failed CloseHandle now yields 1 instead of 0. That reports the outcome more honestly, and in practice it shouldn't fail. Edge cases stay as they are. If GetModuleFileNameW returns 0, the string is empty, and npos + 1 wraps to 0, so the marker becomes a bare relative name. Truncation at MAX_PATH is also unchanged. No new test is needed, but whatever test launches this target and looks for the marker should still pass.